The application's worker pool sizes itself by counting the CPUs it may run on. That counting logic is private to the application file and uses Linux-specific scheduler calls directly. Other parts of the project that run work in parallel need the same figure and should not each carry their own copy. The count should be defined once and shared.

Right now `Aplicacao`'s constructor calls a file-local helper, `processadores_disponiveis`, whenever `trabalhadores` is 0. The helper asks `sched_getaffinity` for the process's CPU mask and returns `CPU_COUNT`. If that call fails, it falls back to `std::max(1u, std::thread::hardware_concurrency())`. The constructor then clamps the result to the range 2 to 8. The logic is fine, but it sits in an anonymous namespace, so nothing else can reuse it. It also pulls `<sched.h>` into the application layer. I want a single shared helper in the collection/parallel module, `paralelo::processadores()` in `colecao/paralelo.hpp`. The application will call that, and the local helper and the `<sched.h>` include go away.

The clamp and the explicit-count path stay exactly as they are. Only the source of the CPU count changes. The new shared function has to keep the same behaviour: it respects affinity masks, such as containers pinned to a subset of cores, and it never returns 0. The clamp's lower bound of 2 hides a zero here, but other callers may not clamp. I need to check that `<algorithm>` is still needed for `std::clamp`, and it is. A test for the shared function should assert that it returns at least 1 and no more than the affinity count.